The session's transfer operations (sending text, buffers and files, and receiving lines into a file or a text) all wait in the session's wait passes, but those waits are kept apart from the operations that rely on them. The waits should sit next to the transfers, so one place shows both how a transfer waits and what it waits for. Waiting itself must behave the same: nested waits, cancellation, receive stalls and waiting for the peer to close.

Every transfer here, whether a send, a line receive or a receive into a file, ends up waiting for some condition while the thread stays responsive. The header describes those wait passes, and this file's opening comment already points readers there. I want the wait machinery in this file, under its own section ahead of sending, and the comment reworded to say so. Wherever the waits are defined now probably has to give them up so nothing is defined twice; that still needs a look.

WaitUntil takes the condition and an atLeastOnce flag. Without the flag, an already-true condition returns at once. Otherwise it runs passes until the condition holds. The pass timer must run only while some wait is active, and waits can nest because a pass can reach code that waits again. So m_waitDepth counts the active waits: the first one starts m_pass and the last one to leave stops it. The decrement goes in a small guard's destructor rather than after the loop, so an exception thrown from a pass still unwinds the depth and stops the timer. A single pass calls processEvents with WaitForMoreEvents. That handles whatever is pending, or sleeps until the next event, which the 2 ms pass timer bounds, so the thread neither spins nor sleeps without limit.

ReceiveStalled is true only when a receive timeout is set, a last receive has been recorded, and more time than the timeout has passed since it. WaitForPeerClose waits until the peer disconnects, a cancel is requested, or the given milliseconds pass, and reports whether the connection is gone. Tests should cover nested waits leaving the timer stopped afterwards, a throwing condition restoring the depth, and WaitForPeerClose returning false on timeout or cancel.